The red-black sweeps run all phases of all blocks as one job of the row team, and each item waits for its neighbours' previous phase inside the job body. A thread that waits there has already claimed its chunk, so it sits on work that cannot move while it could be doing something else, and every phase update has to wake sleepers itself. I want the team to support ordered jobs: the caller supplies a per-item readiness test, and no thread ever waits while holding a chunk. The sweeps should use this instead of waiting inside the body, with results unchanged.

Today `RowTeam` offers `awaitAtLeast` and `publish` as helpers for dependencies between items. The sweep body calls `awaitAtLeast` on its own and its two neighbours' `done` counters before relaxing a block, and `publish` stores the new phase and calls `notify_all`. All of this happens after `work` has won the compare-exchange on `claim_`, so the waiting thread holds a chunk. Because chunks are claimed in increasing order, the earlier items it needs are already claimed by someone. But if that someone loses its core, the waiter is stuck holding its own item too, and a third thread that needs that item waits behind it. The job's caller also has its own wait. `waitForCompletion` sets `callerSleeping_`, and the last chunk's `fetch_add` wakes it with `notify_one` only when that flag is set.

My plan is for `run` to accept an optional ready predicate on an item index and to test it on a chunk's first item before claiming that chunk. If the test fails, the thread waits holding nothing. It remembers the current claim word and the value of `completed_`, checks ready once more, and then waits for progress. Progress means `completed_` moves, ready turns true, or `claim_` changes because another thread took the chunk. After waiting it reloads the claim word and goes around the loop again. Rechecking ready after loading `seen` closes the gap where a completion lands between the two reads: `completed_` then already equals `seen`, but ready now holds, and the thread does not sleep.

I am not keeping per-counter waits inside the body because then every producer has to notify, and the team cannot see that a thread is stuck. With the ready check in front of the claim, the team's own completion counter is the one wakeup source. Every completed chunk does `completed_.fetch_add` and, if `progressWaiters_` is above zero, calls `notify_all`. The sweep can then store `done` with a plain release. The contract that goes in the header is that ready must become true once enough earlier chunks have completed, and must stay true afterwards. Completions are the only thing that wakes a sleeper. A claim change does not notify, but the chunk that was taken will complete and send a wakeup.

The caller's wait for stragglers uses the same helper. `waitForProgress` spins through `spinThenYield` unless the team is overloaded. It then counts itself in `progressWaiters_` with seq_cst before its last look, so the completer's seq_cst load of the counter cannot miss it, and then waits on `completed_`. The caller loops until `completed_` reaches the chunk count and adds to `stallCount` at most once per job if it ever slept. That makes `callerSleeping_`, `waitForCompletion`, `awaitAtLeast` and `publish` unnecessary. The Counts comment in the header needs rewording to match.

There are edge cases. When the job runs whole on the caller (one thread, more than 0xffffffff chunks, or `busy_` already set), ready is never consulted. The items run in order, so under the contract each item's dependencies are already done. I will say so in a comment there. Both `run` overloads forward to one `start` that takes a pointer to the predicate, with null meaning none. The descriptor gains `readyObject_` and `readyCall_`, published along with the body. In the header, `Body` becomes an instance of a general non-owning `Ref` template so that `Ready` can share it. The sweep passes a lambda that checks the three `done` entries against the item's phase.

The test should run a chain three wide: item i is ready once item i − 3 is done, over 600 items with 4 threads. It should run once on a normal team, which spins, and once on a team built with `noneFree`, which is overloaded and sleeps. It should assert that no item ever ran before its dependency and that every item ran.